The per-beam table type in the Zeltras beam placement code has a name that is too generic. It suggests a full description of a beam, but each entry only holds where and how the beam is placed and swayed: azimuth, tilt swing, a position, a colour, and pointers to the transform and colour slots. Please rename it so the name says what it actually describes. Behaviour must not change at all.

Inside an anonymous namespace there is a struct, BeamSpec. It holds the azimuth of the tilt axis, the two tilt swing amplitudes used as tilt = 50 + tilt_sin_swing·sin(7t) + tilt_cos_swing·cos(7t), two vec3 fields, and member pointers to a Zeltras transform and ColorSlot. A constexpr std::array of four of these, BEAMS, drives place_beams. place_beams walks the array and stops early when k > 0 and scene_param < k + 1. In practice the struct is placement and animation data. "Spec" reads like a complete beam definition, which could be confused with other beam-related types. I'll rename it to BeamPlacement because that matches how place_beams uses it.

The rename is purely mechanical. The struct definition, the std::array element type of BEAMS, and the const reference in the loop of place_beams all need the new name. The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it, though a quick search is still worth doing. I'm deliberately leaving the field names, the table values, the loop bound and the early-break condition alone. A rename shouldn't be mixed with behavioural edits. No new test is needed. Existing coverage of place_beams, if any, should still pass, and the main check is simply that the code compiles.